When a split moves notes from one staff to another, it leaves tuplets broken. If the note that leaves is the first or last of a triplet, or is the chord note that carries the chord's triplet, the tuplet disappears with it or ends up pointing at a note that no longer exists. The remaining notes then lose their triplet timing. This happens when a grace note goes down, when one note of a chord goes down, and when every note of a chord goes down. After a split, the notes that stay should keep their tuplet, and the score should stay consistent.

Today TakeOut handles a symbol leaving its measure. It detaches the ties and slurs the symbol holds and then calls meas.DeleteMsg with kUnlinkAndFree. Tuplets get no such care. If the deleted note owns or bounds a tuplet, the tuplet probably goes with it, or it is left with a first or last note that the system no longer maps. TakeOut is the path a grace note takes when it goes down, so a triplet that starts on a grace note loses its anchor.

The chord case comes through LeaveRests. A chord's note that went down has its links stripped and becomes a rest through MakeRest, and the existing comment says the chord then drops that rest. Whatever tuplet the note carried, as owner or holder and as start or end of the run, leaves with it. Because the chord is the unit that sounds, the tuplet belongs to the chord, and another member of the chord should take it over.

For TakeOut, the simplest place to act is just before the delete. There I call tuplets::HandOver with the measure's notes in the order they sound, so any run the note starts or ends moves to its neighbours. To build that order I walk the measure with kChordNotesSingly, kWalkTimeOrder, kWalkOwnStaff and kWalkTimedOnly, and resolve each id through m_pSystem. I only do this when m_pSystem is set, because otherwise the ids cannot be resolved.

For chords, a neighbour in the run is the wrong heir. The note's own chord should keep the tuplet. I gather (chord id, note id) pairs while LeaveRests runs. Once every MakeRest has happened, I go over the pairs and give each tuplet to the first note that stayed in the chord. If no note stayed, I give it to the chord itself, which is now a rest, after calling UpdateChord on it. I keep ids rather than pointers because the rest conversion may drop or rebuild messages, so I look each one up again in the map. Handing a tuplet over means keeping its role. An owner passes through MakeOwner. A holder passes through Attach unless the heir already holds the tuplet. If the note was FirstNote or LastNote, that end is reset to the heir. Then I call TupletPosOrder and drop the reference from the old note. If the heir cannot take the tuplet, I fall back to HandOver along the run, so the tuplet is not left stranded where its measure has a system. I skip any note that holds no live MSG_TUPLET child.

Several edge cases need attention. A note can carry more than one tuplet, so I loop over all its live children. The owner flag comes from the note's message reference at RefIndex, and when the index is negative I treat the note as a holder. Grace notes hold no time, and the test helper deliberately does not mark them as tupleted.

The tests should split in three ways and check the sounding lines. The first is a triplet starting on a grace note, where the grace note below goes down and the tuplet must carry on in the notes that stay. The second is a chord of G and D inside a triplet, where one note goes down and the note that stays must still be tupleted. The third is a chord whose notes all go down by voice, where the resulting rest must hold the tuplet. The integrity checks should also confirm that no link names a deleted symbol.